The instrument make only accepts the makes in the shipped instrument list. A laboratory that adds its own make to its instrument file, such as "iCAP RQ", gets it rejected as bad input before the run even starts. Any make text should be carried through as it is written. Only steps that need a make they don't know should refuse, and they should end the run cleanly with a message, not fail up front.

Today InstrumentMake is a closed set of kinds (Agilent, Attom, Elan, Nu Plasma, Thermo X2 and so on, plus None). Text becomes a make through kindNamed<InstrumentMake>, which returns nothing for "agilent", "Thermo" or "iCAP RQ". That is why every test here calls .value() on it. A laboratory's own make therefore cannot exist in a run at all. Adding more members to the set would not fix this, because the makes come from a text file that labs edit. So I want InstrumentMake to hold the make's text and be built straight from it, with the comparison staying exact. In these parameterised tests that means building InstrumentMake(make) or InstrumentMake(c.make) directly, and using InstrumentMake("Agilent") where a test used the enum constant.

The edge cases move to the steps that branch on make. An empty text, a text a letter off like "agilent", and a lab's own make now all reach those steps as makes that match nothing. Each such step probably needs a look to confirm it falls through to its refusal path and does not assume a known make. For solution unification, a test should pin this down: "iCAP RQ" and "agilent", next to "Thermo X2", "Nu Plasma", "Neptune" and "", all end the run. The round-trip and unknown-text checks for makes in the kind tests no longer apply and come out.